When no device is named, the lld road scans whatever device the library lists first. That may not be the first installed scanner, which every other road picks. So a second scanner can be scanned in its place without any warning. The lld road should pick the same first installed scanner as the others. If the library does not list that scanner, it should report what keeps it unreachable.

When `wanted` is empty, `choose_device` now returns `paths.front()`, which is simply the first device the library lists. The test for the other roads expects the first installed scanner from `installed_scanners()`. When the library lists a second scanner first, or does not list the first one at all, lld quietly scans a different device. I need to look up `installed_scanners()` before the unnamed case is handled. Then I return `scanners.front().path`, but only if that path appears in `paths`.

If nothing is installed, I keep the old fallback to `paths.front()`. If the first scanner is installed but not listed, I set `error` to `device_problem(scanners.front().path)`, falling back to `none_listed()`, and return nullopt. I don't fall through to some other listed device, because that would repeat the same silent swap. The test should run the unnamed case on all four roads (inproc, service, lld, driver) and expect the same problem message from each.